The client tie test fixture switches logging to a debug-level recorder in its constructor, apparently without putting back the previous log or threshold, so later tests inherit it. Capturing should cover the fixture's whole lifetime and restore logging afterwards, consistently across the project's fixtures.

Right now the ClientTieTest constructor sets log_threshold to kLogDebug and calls install_log(log) on a recording_log_t member that is declared after fx. I see nothing that saves the old threshold, and the destructor part I see only closes the client, so the recorder and debug threshold probably stay in force after the test. Other fixtures, such as PeerConnectorTest, ClusterFixture, PeerTieInTest and SslSettingsTest, repeat the same save, install and restore by hand, which is where it gets forgotten.

I will replace the hand-written setup with a log_capture_t member whose lifetime does the installing and restoring, and point log at capture.lines so the existing assertions keep working. Because members are built in order and torn down in reverse, capture must be declared before fx: logging from building the inventory fixture is recorded, and so is logging while fx is torn down, before the capture restores the old log. A test should check that messages logged during fixture setup appear in log, and that after the fixture ends the previous log and threshold are back.